The damaged-settings test that checks bad numbers become defaults wrongly treats a tiny positive value like 1e-320 as invalid for the safe distance, which may legitimately be that small; only rates must reject it. Make the test reflect that, and keep the test code building without warnings.

BadNumbersBecomeDefaultsWithOneLineEach loops over every field in fields and every value in badValues. For each pair it restores defaults, writes the bad value with field.Put, and expects the field to fall back to its default with one log line. One of those values, 1e-320, is bad for a rate, which cannot be that small. For the safe distance it is a valid, if tiny, setting, so that pair's expectation is simply wrong. I skip only that pair, matched on bad == 1e-320 and the field's Name being "safe distance", with a short comment saying why. I do not drop 1e-320 from badValues, because the rate fields still need it checked. I also leave the loader alone, since keeping a tiny safe distance is the intended behaviour.

In SoftLimitBoundsStayFiniteAndOrdered, EXPECT_TRUE sits as the unbraced body of an if. Google Test's EXPECT macros can expand to their own if/else, so this probably draws a dangling-else warning. Braces fix it without changing what is checked. The Concat helper in a neighbouring test file is unused, so it goes too.